The PDF report writer always puts its output in a fixed "<target>.part" file beside the target and renames it at the end. If something already sits under that name, such as a leftover or a symlink pointing at another file, the report is written through it and that other file is overwritten. The writer should only ever write into a new file of its own. The finished report should keep the usual permissions that the umask allows.

Today writeDocumentPdf builds the intermediate name by appending ".part" to the target and hands it to QPrinter. QPrinter opens whatever is there and truncates it. A stale file is clobbered, and a symlink left under that name sends the output to an unrelated file. Two runs aimed at the same target would also share one intermediate. I don't want to add existence checks before opening, because the name could still change between the check and the open. Instead I create the intermediate exclusively with mkstemps, using the pattern "<target>.XXXXXX.part" with a five-character suffix. The name is then new and ours, and QPrinter writes into a file we just made. If creation fails, I throw an Error in the program's usual "Attenzione ..." style, carrying the target name and strerror(errno).

mkstemps creates the file as owner-only, and the rename would carry that mode onto the finished report. So I read the umask by setting it and restoring it, then fchmod the file to 0666 & ~mask before closing the descriptor. The umask call is process-wide, so I keep that window short. Whatever currently removes the intermediate on failure and does the final rename still needs a look, to be sure it uses the returned path. Tests should check that a symlink already at "F.part" leaves its target untouched, that the report's mode follows the umask, and that an unwritable directory gives the error message.